The rule-list window benchmark reports the window's time at n and at 2n against a bare table floor, but it cannot tell how much of that time is the list reading and noting its rules and how much is the window itself. I want the benchmark to measure loading the same rules without any window, and the report to compare the window against that.

Today each benchmark iteration times three things in a rotating order: OpenListWindow at n, OpenListWindow at n2, and ShowPlainTable at n as the floor. The rotation, (turn + k) % 3, spreads any warm-cache advantage across the slots. A window-to-floor ratio alone doesn't say whether the excess is painting and model work or the RuleList::Load of the ini with its Mail notes. So I'm adding a fourth slot that builds a RuleList and calls Load on n.ini with Mail(), timed with steady_clock and SecondsSince and no window at all. That is cheaper and more direct than trying to split timings inside OpenListWindow. The new slot takes part in the same rotation, now modulo 4, so its position changes from turn to turn like the others. It skips the window call and the processEvents after it, because it shows nothing. It is recorded as a rows_ms counter. While I'm in the file, the repaint loop should iterate over QTableView* named table rather than QWidget* child, since what findChildren returns is a list of tables.

The reporter needs a new row comparing window_ms to rows_ms. It should be guarded on that counter being present so results from older runs still print. A check should pin down that rows_ms is filled for every iteration and that the rotation still reaches all four indices.